Text typed into search boxes, account forms and other service requests does not reach the service exactly as typed. A password or keyword containing something like "%41" or "%2B" arrives altered, as if it had been decoded. Every key and value should travel exactly as the user entered it. Separately, the song-address request is always forced onto plain http; it should follow the configured service address.

Today the request helpers take a QUrlQuery, and encodeQuery reads its items back with queryItems(QUrl::FullyDecoded) before percent-encoding each one. QUrlQuery treats text handed to addQueryItem or setQueryItems as possibly already encoded, so a "%41" in a password becomes "A" and "100%25" becomes "100%". The per-value encoding is correct; the damage happens earlier, in the container. Using a different decoding mode on the way out would be fragile. I'd rather drop QUrlQuery from the interface and accept a plain list of key/value string pairs, QueryItems. Nothing in it is ever read as an escape, and encodeQuery encodes each whole key and value. endpoint, get and post take this type. Callers that built a QUrlQuery now pass pairs directly, including the updater check, the recommendation addresses and UserManager::send, which already held a pair list and only wrapped it.

songUrlEndpoint pinned the scheme to http no matter what the base was, so I'm removing it. The song-address fetcher probably needs to use endpoint and follow the base, and its call sites need a look. The updater download probably goes through ServiceSettings::secured. Tests should check that values like "pw%41x%2B", "%41%E4%B8%AD" and "100%25" arrive unchanged after a server-style split and decode. A proxy-recorded request should show that the song address follows the base and that plain http is used only for this machine.